Today a fish sample kept in a workbook is refused when it is given to the program. That holds for an Excel .xlsx or a LibreOffice .ods: users are told to save it as CSV first. Many field teams keep their data in workbooks, and re-saving by hand is tedious and error-prone. The named-column table reader should accept such a workbook directly. It should read a chosen sheet, or the first one when none is named, and give the same rows and messages a CSV would. Workbooks that cannot be read should still be refused with a clear message.

Right now lee_tabla_nombrada calls abre_texto, which returns NULL for anything zipped. In that case the caller strips the brackets off the refusal message and gives up. When abre_texto does return a stream, recorre_filas guesses the separator from the first line with separador_del_texto and then parses with the csv parser. The text path is sound. Workbooks simply never reach it.

The least invasive route is to have abre_texto hand back a stream for a workbook too. It would turn the requested sheet into a "," table in memory, with every cell quoted, and set *tipo to name the kind of workbook. Once that holds, the parsing, column search and row numbering need no change. I'll pass a libro_pedido through lee_tabla_nombrada, defaulted to nullptr in the header so existing callers keep compiling, and forward it to abre_texto.

For the workbook case I won't sniff the separator. A quoted cell holding a ';' or a tab in the first row could fool separador_del_texto, and the conversion always writes commas anyway. So recorre_filas takes a separator argument and only detects one when given 0. The caller passes ',' when tipo is set, and that ',' also comes back in l.separador.

Edge cases to keep in mind:
- libro may be NULL.
- A missing sheet, or a damaged or encrypted workbook, still produces a bracketed refusal that the existing snprintf trimming handles.
- cierra_texto must free the memory stream.

Tests should check several things. An .xlsx and an .ods read to the same rows as the equivalent CSV, with row N of the sheet reported as line N. A named sheet is selected. A missing sheet is refused with its message. A plain CSV still gets its separator detected as before.